An icon button can do too much while it paints. When it is drawn at a size its glyph was not rendered for, it renders a new glyph on the spot. That render can run the main loop, so handlers may fire mid-paint and change what is being drawn. Separately, if the SVG renderer's web process dies, buttons lose their glyphs and never get them back. That includes a button whose icon was set while the renderer was down. I want painting to only draw, with the glyph following the size afterwards. Buttons should keep their glyphs through an outage and all get correct ones once the renderer is back.

I think the button renders its glyph lazily from inside `image()`. The existing cut-out test leans on this: it calls `image(24, scale)` and then expects `icon()` to be 16 × scale wide. With a padding of 8 on a 24 size, that is a glyph rendered for exactly that request. A render goes through `TessaronSVG::Render`, which has to wait on the web page, and while it waits it probably spins the main loop. Doing that inside a draw handler is the problem. Idle handlers, resizes and property changes can all run re-entrantly and alter the button mid-paint. Scale changes are wired straight to `refreshIcon`, so they also render immediately.

I could make a render inside paint cheaper or guard against re-entrancy, but either way the paint would still depend on the renderer. Instead, a paint should draw whatever glyph it already holds, scaled or centred if the size differs. Re-rendering for a new allocation or scale becomes a deferred step: `refreshLaterIfStale`, scheduled as a cancellable `refreshCall_`. Keeping the glyph and fitting it are then two separate jobs. An explicit `renderGlyph(width, height, scale)` lets the cut-out test ask for a render at the size it checks, rather than relying on `image()` to do it. The destructor must cancel the pending call and disconnect the new connections after `alive_` goes false. `raise(Closing)` in the destructor also needs guarding, since an exception must not escape a destructor.

For recovery, TessaronSVG already announces readiness through `WhenReady` listeners after its page reloads. Each button subscribes and calls `refreshIcon` when told. While the renderer is down, a refresh gets no picture back. It must not replace a glyph the button already has with nothing. A button whose icon was named during the outage has no glyph yet, and it only gets one when the listener fires.

The first new test maps a 24 px button with padding 8 and checks for a 16 px glyph. It then grows the button to 48 and calls `image` at 24 and at 48. For each call it arms a high-priority idle and asserts it did not run. It also checks that the centre is transparent where the glyph is cut out and that a pixel near the edge is opaque. It finally waits for the glyph to become 40 wide, 48 minus the padding of 8.

The second test sets an icon on one button, terminates the web process, and waits until the renderer is no longer initialized. During the outage it names an icon on a second button and changes the first one's padding. The new button must have no glyph and the old one must still have its own. Once the renderer is ready again, they should be 24 and 20 wide, the latter reflecting padding 4.